When this process opens its first Firebird attachment, the client library installs its own SIGINT and SIGTERM handlers ahead of ours. On Ctrl-C or a stop request, Firebird then shuts down and unloads the embedded engine from its own thread while our threads may still be inside it. One such stop during a first-start database creation crashed. Other threads also see their waits interrupted. The process already handles these signals itself and closes its attachments in order. After the first attachment, its earlier signal handling should stay in effect.

Today the session's open path takes the dispatcher from master()->getDispatcher() and attaches or creates the database. Nothing guards the process's signal dispositions around that call. Firebird's client installs SIGINT and SIGTERM handlers at the first attachment and keeps them. So a termination signal makes Firebird tear the engine down under us. The fix is to capture the dispositions for those two signals with sigaction before the attach and put them back right after it.

I'll make this a small RAII guard built at the top of the open path, before getDispatcher. Its destructor runs whether the attach succeeds or throws, so a failed create still gets restored. Firebird only does this on the first attachment, so a static flag records that the restore has happened. Later sessions then skip the save/restore, which also avoids clobbering handlers the application sets later. A static mutex serialises concurrent first opens. If two sessions raced, one could save a state that already holds Firebird's handlers, and the restore would then keep them. The guard holds the lock for the whole attach. When the flag is already set it releases the lock at once and its destructor does nothing. Restoring only once assumes Firebird doesn't reinstall its handlers on later attachments. I should confirm that. I also need to check that the process really does handle these signals itself and closes attachments in order. Otherwise restoring the defaults would just kill the process mid-write. The file needs signal.h and csignal.

A test should open a session and then check that SIGINT and SIGTERM report the same disposition as before the open. It should do this after both a successful open and a failed create. A second session must not touch handlers installed between the two opens. Ideally a test also sends SIGTERM during a first-start create and checks for an orderly exit rather than a crash.